When the game closes at the end-of-game name prompt, whether by the window manager or a signal, the score is lost. It should be entered under the name typed so far, or under the name the box offered. Separately, every start puts the game window back in the centre of the screen. Players want it to reopen where they left it, as long as the screen is the same size. On a different screen it should still be centred, and the intro should stay centred as it is now.

Right now `SaveAtEnd` gives a running demo back to the player and saves the state. It never finishes a name entry that is still open, so a score waiting at the game-over prompt never reaches the table. Placement is also fixed. `CentreWindow` always centres, and `IntroScreen::Finish` centres the next screen with its own copy of the same arithmetic. Nothing records where the window stood. My fix is to have `SaveAtEnd` call `gameOver_->EnterNameAtEnd()` first, before the demo is stopped and the state saved, so the score is in the table that gets written. It also records the window's place at that moment. For this I add a `Window::PlaceForScreen` that centres, and override it in `MainWindow`. The override reuses the kept place only when the current screen size equals the one recorded with it, and otherwise centres. `IntroScreen::Finish` then calls the override instead of doing the arithmetic itself.

I would rather compare screen sizes than clamp an old position onto a new screen. The place is kept in game pixels, so a different screen size probably means a different scale, and centring is the honest choice there. I only record the place when the window is not fullscreen, the intro is not current, and the client width matches the game field. A fullscreen run therefore leaves the last windowed place alone. The place lives on `gameField_->PlaceOnScreen`. The options code has to read and write all four values as one block, drop the block when there is no place, and treat a missing key or a zero screen size as no place. Negative positions must survive the round trip. The tests should cover three things. Closing at the prompt must save the score under the typed name, and under the anonymous name when nothing was typed. The window must come back to 100,60 on the same screen. On a smaller screen it must be centred, while the intro stays centred in both cases.